Installer part downloads from tovi-server go out as fast as the connection allows. There is no way to cap how much bandwidth a single download uses. On a shared or metered link, one client fetching a large part can crowd out everything else, including the small statistics reports. Operators want a command-line setting with a bytes-per-second ceiling that applies to each part download on its own connection. The default should stay unlimited, and bad values should be rejected at startup. Reports and pages must not be slowed. A throttled download must never keep the server from stopping promptly.

Today AnswerPart opens the file into a shared PartStream and answers through a provider without a length. On each call it reads up to kReadChunk (64 KiB), or whatever is left if that is smaller, at the current offset, writes it to the sink, and advances. Nothing in the file relates bytes to time, so the speed is set only by the socket. To add a ceiling, ServerContext needs a rateLimit (0 meaning unlimited). main sets it from a new --rate-limit option that parses as int64 and refuses negative values and non-numeric text such as "1k". AnswerPart then hands it to PartStream.

I keep the pacing state inside PartStream as a RatePacer built from the limit and the current clock. That makes the limit per connection, which matches the wording in the usage text. I considered sleeping once for the whole computed wait before each read. The provider runs on a server thread, though, and at low rates one full-chunk wait could stretch for a long time, which would hold up a SIGINT or SIGTERM stop. So I loop instead. While the pacer is limited, I take a fresh now, ask Allowance(now, want), and shrink want to that allowance once it is positive. Otherwise I sleep for the smaller of Wait(now) and kLongestPace (50 ms) and look again.

Sent must be recorded with the bytes actually written, got, and only after sink.write succeeds. An empty read or a dropped client still returns false before anything is counted. With a zero limit, Limited() is false, so the loop never runs and the old path is untouched. The RatePacer header still needs to be written or checked. It must handle an allowance smaller than the chunk, and it must never return a zero wait together with a zero allowance, or the loop would spin.

The test should serve a 100000-byte part with --rate-limit 40000 and assert that the body arrives intact and takes at least 2 seconds. A slower machine can only lengthen that, so the bound is one-sided. It should also send an /update report and check that it comes back quickly. On the command line, -1 and 1k must both exit with status 2.